The conversion windows (fixed-point and floating) need several readings of the same typed number: whether it is numeric, its leading value, its single-precision form and its whole-text integer. Today each reading rescans the text separately. A caller should be able to read a number once and then ask every question of that single reading, with results unchanged.

Right now the number type that holds a scan lives in an anonymous namespace in the runtime source. Every public reader, such as isNumeric, toSingle, toDouble, toLong, leadingValue and leadingDecimal, takes a QString and calls scanNumber or scanWhole itself. scanWhole also turns found off when anything but blanks follows the number, so a whole-text scan cannot serve a leading-value reading. For the fixed and floating conversions to split a typed value, and to read its fraction in single precision, they have to scan the same text more than once. I will move the struct into the header and add a wholeText flag next to found instead of clearing found. One scan then answers both the leading questions and the whole-text questions. A public scan() fills that flag.

Each reader but toDouble gets an overload that takes a ScannedNumber, and the QString versions forward to it. The whole-text readers, isNumeric, toSingle and toLong, check wholeText. leadingValue and leadingDecimal still check found. toDouble keeps its QString form only but tests wholeText. scanWhole becomes a small onlyBlanksFrom check. The edge cases I want to pin down: trailing blanks still count as whole, while trailing non-blank text gives a number where found is true and wholeText is false. Tests should show that each overload agrees with its string form, including the type mismatch raised when the text is not whole.